The "Register now?" question shown at first idle, when no nickname is stored, is a generic yes/no message box filled from string-table entries. It should be a dialog of its own, run through the same dialog layer as the other dialogs. That way the GUI can present it properly and tests can answer it directly.

Right now IdlePass::offerRegistration asks through context_.messages().box. It uses stringOrStandIn on caption and text ids 2020 and 2021, a Question icon and YesNo buttons, and goes on only when the answer is DialogAnswer::Yes. Every other dialog at this stage goes through DialogRunner, so this one message box is the odd one out. Tests also have to script it by pushing DialogAnswer values into ui.boxAnswers and matching the caption text.

I'll add runRegisterNowDialog to DialogRunner, returning true when the user chooses to run the account program. offerRegistration then just asks context_.services().dialogs. The string ids, the messages include and the StringTable include go away. The Qt runner shows a dedicated dialog with the caption and message text, and every test double has to implement the new method. ScriptedDialogs answers false when its queue is empty, so loading continues. Tests should check that the dialog runs exactly once when no nickname is stored, never runs when one is, and puts up no message box. They should also check that answering yes and then failing to start the program still goes on loading instead of quitting.